`ChessPosition::isCheck` and `isCheckMate` build their level-6 debug messages on every call, even when the debug level is lower and nothing is written. Those messages contain the FEN of the position, so this wastes real time in move search, where both functions run very often. The messages should cost nothing unless the level is 6 or higher. Their text must stay exactly the same when they are written, and check and checkmate results must not change.

While in this file, also clear out an unused include and an unreachable consistency throw in `isLegalKey`.

Today `logLevel6` takes the message as a finished `std::string` and only then checks `base::Debug::getLevel() >= 6`. By that point the caller has already paid for the message. In `isCheck` and `isCheckMate` this means two `toString()` calls per invocation, one for the entry message and one for the exit message, plus a `boost::format` for the exit text. The sender is also a `const std::string&`, so each string literal passed as the sender becomes a temporary `std::string` on every call. `generateMovesForPlayer` avoids the cost by wrapping its call in its own level check. The other two callers do not, so they pay even when nothing is logged.

I could copy that outer `if` into every call site, but that repeats the level test and buries each log line in boilerplate. A macro would also defer the work, but it hides control flow and gives poor type checking. Instead I'll turn `logLevel6` into a template that takes a callable and invokes it only inside the level check. Each call site then passes a lambda that returns the string. The sender becomes a `const char*` and is converted only when a `LogMessage` is actually built. `generateMovesForPlayer` can then drop its own guard and use the same form as the others.

The two exit messages differ only in their leading phrase. I'll add a small helper that formats "<text> at position <FEN>, result: <result>", so both share one format string. The argument types stay the same, a string and a `bool`, so `boost::format` should print the result just as it does now and the logged text should not change. The lambdas capture by reference. That is safe because `logLevel6` calls them right away. In the exit calls, `check` and `mate` already hold their final values at that point.

Separately, `isLegalKey` reads both king locations only after `hasExactlyOneKing(WHITE) && hasExactlyOneKing(BLACK)` succeeds, and it throws `ApplicationException` if either `Point` is invalid. If exactly one king of each colour exists, `getKingLocation` should return a real square, so the throw is probably unreachable. I still need to check that `getKingLocation` cannot return an invalid point while `hasExactlyOneKing` is true, for example through a cached location that goes stale. If that holds, I'll remove the branch and leave the adjacency test unchanged.

I also want to drop `<cctype>`. Before I do, I have to search the file for `isdigit`, `tolower`, `isalpha` and similar calls, in case FEN or character handling elsewhere in it still needs the header. Other callers of `logLevel6`, if there are any beyond these three, must also switch to passing a callable. Since it is file-local, a compile error would point them out anyway.

Tests should cover both sides. Below level 6, `isCheck` and `isCheckMate` must return the same results on known positions, including positions with `turn_ == NEUTRAL`, which return false. At level 6, the logged entry and exit texts must match the old strings exactly, including the "result:" rendering of the bool. For `isLegalKey`, adjacent kings must still yield false, and a normal position must still be accepted.